The CSV import (`qdf import`) places no limit on how long a single record can be, so an input such as /dev/zero makes it read forever and grow memory without bound. A record longer than 1 MiB should be refused with an error naming the file and line. That holds for unquoted values, quoted values and a run of empty fields. As with other bad input, nothing should be imported, and the import should stop early in bounded memory instead of hanging.

Today the reader probably gathers a whole record into a buffer before it checks anything. A record that never ends, because it has no newline or an unterminated quote, keeps that buffer growing, so an endless stream like /dev/zero never yields an error. The fix is to count bytes while the record is being read and stop the moment the count passes 1 MiB (1 << 20). I will report "line N: a record longer than 1048576 bytes" through the same path that other value errors use, so the existing "nothing was imported" handling still applies. Checking the length only after the record is complete would not help, because an infinite input never completes. Capping each field separately would also miss the case of a million empty fields.

The check has to run in every state of the parser: plain text, inside quotes, and on delimiters alone. The limit applies to the record, not to the file, so a large file made of many short records must still import. The tests extend the existing refusal table with three cases. One is an unquoted value of 1 MiB + 1 bytes, one is the same value quoted, and one is 1 MiB + 1 commas. Each expects the line 3 message and an unchanged dump. A further test imports /dev/zero, expects exit code 1, and expects an error containing "/dev/zero line 1: a record longer than".